A curve list owns its curves, but assigning one list to another does not give the target its own copies of those curves. Plot code needs to hand a whole set of curves to a plot as independent copies, with any curves the target held before released. Running out of memory should leave a shorter list that the caller can detect, not a crash.

KDSCurveList deletes every curve it holds in RemoveAll, and the destructor calls RemoveAll, so the list owns its pointers. Nothing defines assignment yet, so the compiler-made one probably just copies the pointer array. That would leave two lists deleting the same curves. The vertical material plot used to copy each curve itself with new (std::nothrow). It now passes the list to the plot widget's SetCurves instead, so the list itself has to copy deeply. I will guard against self-assignment, call RemoveAll, and then copy each source curve into a new KDSCurveData and Add it.

I stop at the first null source curve, failed allocation or failed Add, and leave the shorter list in place. SameCounts in the plot compares item and point counts, so it treats that outcome as failure and clears the plot. I still need to check whether Add rejects a null pointer and whether it frees the curve when it fails, so nothing leaks. The copy constructor also needs a look, to see whether it is safe. Tests should check that an assigned list holds separate pointers with equal point counts, that self-assignment keeps the curves, and that assigning an empty list clears the target.